Mistakes on the headless command line are handled badly. The program folder is set up, with the first-start message and site config, before the arguments are checked, so a typo can lay out a new settings folder. The error wording for a missing value, a value given to a switch, or a stray word is not reliably in the program's own language. Both `--flag value` and `--flag=value` should work, and when a flag is repeated the last one should win. The help text should describe every flag the parser accepts, and usage errors should still exit with code 3.

Today `main` looks for `--help` or `-h` and passes those straight to `runHeadless`. For everything else it calls `resolveProgramFolder`, prints `firstStartMessage`, and loads the site config before `runHeadless` ever parses the arguments. So `--list --ini` with no value, or a stray `demo.ini`, can still create `settings/rollhaven2` under the home directory before it is rejected. The `parse` function that builds `Options` probably walks the argument list by hand, which is where spelling and repeat handling can drift.

My plan is to let `QCommandLineParser` do the parsing, using one table of value flags with their value names, one list of plain switches, and a `--X`/`--no-X` pair for each entry in `kBoxNames`. `main` then passes the arguments to `runHeadless` unchanged, and the folder and site-config setup moves after a successful parse. `-h` also has to push `main` into headless mode. The parser's own error texts are English and name options vaguely, so I'll add a small `usageError` pass over the raw arguments. It stops at `--`, looks each `--name` up among the options, and reports one of three errors: an unknown option, a value given to a switch, or a missing value at the end. If it finds nothing, it falls back to the parser's unknown names (for single-dash input) or to `errorText`. I'll also expose `headlessFlags()` in the header, so the help text can be checked against what the parser really takes and the two can't drift apart.

There are edge cases. A positional word like `demo.ini` isn't an option at all, but it should still be reported as an unknown option, so positional arguments need to count as errors. A value flag followed by another flag is not caught by the `++i == args.size()` check. That only reports a missing value at the very end, so `--ini --list` would take `--list` as the ini name. This matches how `QCommandLineParser` behaves, so I accept it. In the help text, the paired box flags are written as `--[no-]name`, so the check for each flag must accept that form as well as the flag followed by a space or a comma.

The tests should check the following. Each flag from `headlessFlags()` appears in `--help`. Exit code is 3 for the three mistakes, with stderr starting with the exact Korean message and a newline, and no `settings/rollhaven2` folder created. A run that mixes `--ini=nope.ini` and then `--ini demo.ini`, plus `--rows=2` and then `--all`, lists `rows: 3, selected: 3` with exit code 0. That shows both spellings work and the later flag wins.